The list keeps every cell's text as its own separately allocated string, so big documents pay one heap allocation per cell. Rewriting rows in parallel also makes all threads allocate at once. Cell text storage should get cheaper while reads, edits and parallel rewrites keep working as they do.

Today the core holds `texts` as one `std::string` per cell. `RowCells::cell` hands out a `std::string const&`, and `setCell` assigns into that string. `rewriteRows` runs `inParallel` over ranges of rows, so every thread writes strings into the shared vector. I want the texts held as views over storage the core owns, so `cell` returns a `std::string_view`. That view is good only until the row's next write, because a write can move where the text lives.

For the parallel path, each range gets its own room, and `RowCells` carries an optional pointer to it. A null pointer falls back to the shared `set`, so single-row callers stay unchanged. The class `listbox::TextRoom` only needs a forward declaration in the header.

The change reaches beyond `RowCells`. `Listbox::cell` copies into a `std::string`. `setCell` compares before it writes, so rewriting the same text stays a no-op. In `setColumnCount`, the relayout copies views instead of moving strings. `paintCell` slices the view directly.

Callers such as `ShowTaskRow` now hold a view. I still need to check that none of them reads a view after writing to the same row. Tests should cover several things:
- parallel rewrites with texts of differing lengths end up with the right cell contents
- texts survive growing and shrinking the column count
- rewriting identical text does not mark a row changed
- a cleared cell reads back as empty